Discounted prices are sometimes a kopeck off. The same position, at the same price and discount, can get a different kopeck depending on whether the price comes from an order's price-change list, from the item list in an order, from a CSV import, or from typing a quantity on the position. At a half kopeck, for example 15.50 less 5% = 14.725 or 1.50 less 33% = 1.005, the binary double can sit just below the half and round down. Rounding of discounted prices should be done in decimal, with halves going away from zero, and every path should give the same number.

Two SQL texts compute a discounted price as FLOOR(x / 0.01 + 0.5) * 0.01, with the arithmetic done in double precision. The first is the OLDCOST column of qryOrderPriceChanges, which applies the CUSTOMERDISCOUNT from TBLSETTINGS. The second is IDRUGOCOSTR in the order-items field list, which applies :Discount whenever ISLIMITLIFE is not 1. A value like 14.725 is stored as 14.72499…, so adding 0.5 and taking the floor gives 14.72 where 14.73 is wanted. Dividing by 0.01, which is itself inexact, adds more error. This is the cause of the kopeck drift.

I want the result cast to NUMERIC(18, 4) first, so the binary noise becomes a clean four-decimal value. Then ROUND to two places, which for exact numerics rounds halves away from zero. Then cast back to DOUBLE PRECISION, so the column type that callers read stays the same. Keeping the old FLOOR form with a small epsilon is tempting, but it only moves the boundary. Using four decimals means genuine sub-0.0001 differences are lost, which is fine for money. On the C++ side, the import should use the same rule: it should call RoundMoney instead of RoundHalfAwayFromZero2. SP_GETCOST probably has to round the same way too, and I still need to check that. Its branch for limited-life items is left as it is here.

Tests should pin down the half-kopeck cases: 15.50 at 5% gives 14.73, 363.50 at 5% gives 345.33, 1.50 at 33% gives 1.01, 10.50 at 5% gives 9.98, and 2.675 stored as a FLOAT gives 2.68. For each case, the imported line price should equal what SP_GETCOST gives after ItemPriceFromCost.